Today a screen or item cannot take its layout from the display tables and keep it as its own. It can only look up a shared row. Screens need to take on a row's colours, scalars and geometry without sharing or editing the tables' arrays. This matters so that layouts can be redone per screen when the display changes, and a screen's edits never corrupt the tables.

At present the header offers only findScreenLayout and findItemLayout. These return a pointer into the current tables, or null. A caller that wants a layout has to read through that pointer or copy the fields by hand. If it keeps the row's IntArray members, it shares storage with the tables, so editing its geometry would change the tables too. I am adding applyScreenLayout and applyItemLayout. They copy the scalar fields outright and give the target a fresh copy of each geometry array the row sets. I copy instead of keeping a pointer because a screen must own its layout, and the tables are refilled when the display class changes.

There are edge cases. An empty array in the row means "not set", so the target keeps its own array instead of being wiped. A class without tables (0, 7) or a missing row returns false and leaves the target untouched. A test should check all of these: copied arrays are distinct objects, empty row arrays preserve the target's arrays, and both failure paths leave the target unchanged.